The minimal kit server in the benchmark builds and encodes a fresh authorize answer for every request frame it receives. The thread-per-connection server it is compared against encodes its answer only once. Because of this, any gap between the two also includes encoding cost, not just how bytes are moved. The two servers should do the same per-request work, so that the comparison measures transport alone.

Today, MinimalKitServer::OnReceive appends the incoming bytes to the per-connection buffer. For each complete frame that DecodeFrame reports as kPacket, it constructs an AuthorizePacket with kHostTag, calls EncodeFrame to get a ByteBuffer, and sends that buffer. The answer never varies, so this is repeated allocation and serialisation on the hot path. The thread-per-connection server avoids it, which makes the comparison lopsided. I'll encode the answer once at construction and keep it in a const std::vector<uint8_t> answer_, filled through a small static helper that uses FrameBytes. Each packet then sends answer_.data() and answer_.size() directly. Caching the ByteBuffer is another option, but a plain vector matches what the other server does and is simpler.

Member order matters less than it seems. answer_ is initialised before any receive event, because server_.Start runs in the constructor body, after every member is initialised; I declare it ahead of server_ anyway. Since the vector is const and never written after construction, concurrent Sends reading it need no locking. Whether Send copies the bytes before returning should probably be checked in the kit. A test should confirm that clients still receive one correctly framed answer per request.